The track list and the document tree show track names but no sense of what each track sounds like. Users have to play a track to find loud passages or silence. Each track row should show the track's peak overview, and the overviews should become available as soon as a project opens or a track is added.

In DiduzuziDizivaZO::initUI the track list gets a KCItemDeleg that only sets a white line colour, and the tree view keeps whatever delegate it already has. Nothing in this window knows about peak data. The players elsewhere are being given wave strips, so the list rows should follow. I don't want to replace KCItemDeleg, because it carries the line styling. A static KOverviewDelegate::install on both m_trackList and m_treeView probably lets the overview painting sit alongside the existing delegate, though I still need to check how install works with the one already set.

The overviews have to be computed somewhere that outlives any single view. A shared KOverviewStore singleton does that, and it follows each new document through the existing newKOFile signal, so overviews appear as projects open and tracks arrive. A test should open a file and check that the store starts following it. It should also check that rows in both views paint an overview once the peaks are ready and still paint normally before they are.